Report severities are passed around as bare integers (0, 1, 2) at almost every call site, and the names for them exist only as a private enum inside one source file. Callers have to remember what each number means. We want one shared, named set of severity levels used consistently by every report call, so intent is readable and mistakes are harder to make.

Right now this file defines an anonymous-namespace enum with Information = 0, Warning = 1 and Error = 2. Only KernelError and the ReportInfo, ReportWarning and ReportError helpers use it. Everywhere else, in component threading setup, startup, death and shutdown, module waits, the host component code and the CSI2 core, callers pass literal 0, 1 or 2 for the severity. Because the enum is private to this file, nobody else can use it, and that is why the numbers spread.

I'll drop the local enum and use a shared severity type, DURVSeverity, qualified as DURVSeverity::Error and so on. It probably belongs in a header that every caller already includes. The Report signatures still take int severity, so the shared values must convert to int and keep 0, 1 and 2, or what the sinks receive will change. I need to replace every literal at the call sites, including the CSI2 Report variant that takes severity first. A test should check that each helper still sends the same numeric severity as before.